The set of clip display properties that non-clip display objects share (position, scale, alpha, visibility, size, rotation, names) is written out twice: once for stage videos and once for text fields. So is the width/height scaling logic for clips and videos. These copies can drift apart. One shared definition of each is wanted so both kinds of object stay consistent.

Today the video code decides which underscore names it answers through `videoHasDisplayProperty`. The text field code has `fieldHasDisplayProperty`, a switch with exactly the same cases: X, Y, XScale, YScale, Alpha, Visible, Width, Height, Rotation, Target and Name. Nothing ties them together, so a fix to one would silently miss the other. I am moving that switch next to `clipPropertyByName` as one predicate, declared beside it in the header with a comment saying it covers display objects that are not clips. Both callers will use it. For video, `videoDisplayProperty` keeps its leading-underscore check and its lookup. Only the membership test changes, so the accepted names stay the same.

The same duplication exists in the width/height setters for clips and child videos. I am pulling them into one helper that takes the object, the property, the number and the untransformed bounds. Both paths keep the early return on NaN or an empty box, after noting the script transform. Tests should check that a video and a text field still accept and reject the same property names, and that setting _width and _height still scales them as before.